Deleting duplicates from the compare results can remove a file that is no longer a copy. If a listed copy is written to after the comparison finishes and the user then deletes the selection, the changed file is deleted anyway, and its new contents are lost. A file whose size no longer matches what the comparison recorded should be kept. It should also be listed in the report with a reason saying it has changed since the comparison.

Today PushButton18_Action walks the selected rows of ListBox6 and builds a reason to skip each one. It skips a row when NotTheListedFile finds the file on disk no longer matches the listed identity. It also skips a row whose kFileRowSameFile cell is filled, because deleting it would delete the group's only real copy. Any other row goes straight to item->Delete(false). Nothing checks whether the contents changed after the comparison, so a file that grew still counts as a duplicate. The cheapest check the row already supports is the length. The compare::kSize cell holds the size recorded at comparison time, so I compare Str(item->Length()) with that cell. On a mismatch, "it has changed since the comparison" becomes the reason, and the file lands in the same kept-and-reported path as the other skips. A full re-hash before every delete would catch edits that leave the size unchanged. It would also make deleting cost as much as comparing again, so the length check is a partial guard, and the header comment should say only that a length change keeps the file.

The test extends DeleteRemovesTheRealCopyOnly with a third identical file, d/c, so the group lists three entries. The test appends to d/c after the comparison, selects all and deletes. It then checks four things: d/a survives as the self-match, d/b is gone, d/c still holds its appended bytes, and the single report counts two kept files and shows d/c with the new reason.